Serializing dicts whose entries are written in a permuted order (for example sorted keys) is slower than it should be. The loop visits entries out of their memory order, so each value is likely a cache miss when reached. We want this path faster with identical output.

In push_entries, the lambda passed to write_members_between walks k from 0 to n. For each k it picks the entry at entries + order[k] * stride, writes the key with write_dict_key, then writes the value pointer stored at e + sizeof(void*) with write_value. Because order permutes the entries, consecutive iterations jump around the table, and the value objects they point to are scattered on the heap. The hardware prefetcher cannot predict that pattern, so each value dereference probably stalls.

The permutation is known in advance, so while handling entry k I can issue __builtin_prefetch on the value pointer of entry order[k + 1]. That gives the fetch a whole key write to overlap with. I guard with k + 1 < n so I never read past order. Prefetching further ahead could help more, but one step is simple and hard to get wrong. Prefetch is only a hint and has no semantic effect, so output must stay byte-identical. Tests should check that permuted-order output is unchanged for empty, single-entry and larger dicts.